The measuring tool that decodes hostile and large test pictures prints one row per probe and per decode. It gives no overview of which format is worst. To see whether any format breaks the program's promise on processor time or memory, someone has to read the whole table and compare rows by hand. The generated set also lacks ordinary photo-sized WebP, BMP and run-length TGA files, and it has no HEIF grid made of a single tile. The report should end with a per-format summary of the worst time and the worst peak, each naming the file and step responsible, and those extra inputs should be measured too.

Today `generate` writes a set of hostile files into a folder, including a 12-megapixel HEIC or AVIF made from `hostile::photoLike({4000, 3000})`. `main` then walks the files. For each one it runs a probe in a child process and then a strip decode and a screen decode. Each run becomes one markdown row showing the result, processor seconds and peak megabytes, and the rows are printed and then forgotten. Reading the output tells you about single runs, but the question people actually ask is per format: what is the worst a WebP, a TGA or a HEIC can make us do? Answering that means scanning every row.

The fix is to collect while printing. I'll add a small `Worst` record holding the highest cpu and the highest peak, each with the description of the run that produced it, plus a file count. I'll keep these in a `QMap` keyed by format, so the summary comes out sorted by name without any extra work. The key is simply the lower-cased suffix from `QFileInfo`. Sniffing the content would be more exact, but the tables group files by name. The hostile files are named for what they claim to be, and a file that lies about its format is arguably exactly what the claimed format's reader has to survive. The counter goes up once per file, not once per run, so `files` counts files.

To feed the record, the probe and decode calls must stop being written inline inside `row(...)`. I'll keep each `ChildRun` and its label in locals, add them to the record, and then print the row. The printed output of each row stays as it was. Both the probe and the two decodes count toward the worst case, since a format's probe could be its costly step. The initial values of -1 for cpu and peak ensure that the first run always replaces them, even if it reports zero. A run that was refused still counts. Its cost is real whether or not it succeeded, and the summary is about cost.

For the new inputs, I'll reuse one `photoLike` picture and save it as WebP and BMP through Qt's writers. I'll write a run-length TGA through `hostile::tga` with `TgaRle`, and a HEIF grid of a single 64×63 tile via `hostile::heifGrid`. I'm assuming those helpers exist or are being added alongside. The odd tile size probably exercises cropping on the edge of the grid. Every write feeds into `ok` the same way as before, so a missing writer, such as WebP support in Qt's plugins, makes generation report failure instead of silently dropping the file. Whether that is too strict on builds without the WebP plugin still needs a look. The new header needed is `<QMap>`.

The summary table comes after the per-file table and before the optional folder scan. Its columns are format, files, most processor time with its run, and highest peak in MB with its run. The peak uses the same `1 << 20` divisor as the rows, so the numbers match.

Elsewhere, the decode test's time limit moves to being derived from a promised figure. This summary is where that promise gets checked by eye. A test could pin `formatOf`: it should lower-case the suffix and return an empty string when there is no suffix. It could also check that `Worst::add` keeps the maximum for each field independently, so the cpu and peak winners can be different runs.